The filter dialog always opens at its designed size, so a user who enlarges it must do so again every time. Hosts should be able to let the dialog remember the size the user gave it, per screen. This must stay off by default so that hosts which keep no settings get nothing written.

Today the public Filter class takes a screen ID, a match counter and common fields, then runs frmFilter modally. Nothing carries a size from one showing to the next, so each dialog starts at its designed size. I'll add a setRememberDialogSize/RememberDialogSize pair on Filter, stored in its private data with a default of false. ShowFilterForm passes the value to the form alongside the match counter, so like that setting it takes effect from the next showing. I keep it opt-in rather than always on, because writing to QSettings silently would surprise a host that keeps no settings. The demo turns it on only for its serial and item screens, and only when it runs interactively.

The form keeps the size under a key per screen (sizeKey). With no organisation name set, nothing is written. A restored size must not go beyond the available screen geometry or below what the dialog's words need, and a stored value that is not a size is ignored. Tests should check that the setting is off by default, that the size is kept for the same screen, that another screen has its own size, that nothing is written without an organisation, and that invalid or oversized stored values are handled.